Restoring a saved session reopens pages and servers, and every step that fails pops up its own modal message box, so the user has to click through a string of dialogs. A run without a window cannot show boxes at all. Failure texts should be collectable by the caller instead of shown, so a session restore can report everything that went wrong in one message and a headless run can print it to the terminal.

Today ShowMessageBox always builds a QMessageBox with the caption, the plain-text body and an Ok button, owned by `owner`, and runs it. Page commands such as starting a server on a port call it directly from deep inside, so a caller cannot find out what they would have said. Threading a "quiet" flag or an out-parameter through every command would touch all the pages. A scoped interceptor in the message-box module is much smaller. While an object lives, ShowMessageBox hands the text and caption to its sink and returns before any dialog is built. The object is a RAII catcher in a file-local global pointer. It keeps the previous catcher so nesting works and the newest one wins.

This is user-interface thread only, like the boxes, so a plain global with no lock is enough. A catcher with an empty sink simply swallows the boxes. The catcher must not be copyable, or the saved-previous chain would break. A test should check that nested catchers restore in order, that texts reach the inner sink only, and that a box shows again once the last catcher is destroyed.